The game's windows show no icon of their own. The title bar, taskbar and switcher fall back to a generic icon even though the art includes one. The icon should appear on every window, including the message boxes that can come up while the first screen loads.

In main I set the application window icon from ":/art/icon.svg" right after the name and desktop-file settings, before vendral::QtPlatform is built. The pictures live in a resource compiled into a static library. That kind of resource is only available once it has been registered by hand, and the registration sits in the QtPlatform constructor. So when the icon is loaded the path probably does not exist yet, and the QIcon ends up empty.

I could register the resource in main as well. I would rather keep registration in one place, with the platform that owns the pictures, and simply set the icon after the platform exists. The icon still has to be set before vendral::Game is constructed. Game's construction may already run the first screen's load step and raise message boxes, and those should carry the icon too. A test should check that QApplication::windowIcon() is non-null once the platform is up and before the game starts.